The guide-page test that checks longitude is named as geographic longitude is unreliable for some layouts. It reads the page text side by side, as it appears on the page. When the page has two columns, the end of a line in one column runs into the next column, so words in the squeezed text are split or merged. The test should read each column in turn so it judges the wording the reader actually sees.

`pdfToText` always calls pdftotext with `-layout`. That option keeps the physical placement, so two columns come out interleaved on each output line. In `LongitudeIsNamedAsGeographicLongitude` I collapse runs of spaces and turn newlines into spaces, then scan for `c.word` and count bare and qualified uses. With interleaved columns, the qualifier in one column can end up next to text from the other column. That makes the count wrong, and it depends on the layout rather than on the wording.

I don't want to drop `-layout` for every caller, because other tests probably rely on physical positions. So I'm giving `pdfToText` a mode parameter that defaults to `-layout`. Existing calls keep working as they are, and this one test passes `-raw`, which outputs text in content-stream order, column after column. I'll add a short comment at the call explaining why. The edge case is a qualifier that wraps across a line break inside one column. The existing newline-to-space squeeze still joins that correctly. The test should pin down, for every language and layout, that every occurrence of the word is qualified.